The compression spring study window shows its nineteen design results but no EN 13906-1 checks. It gives no Bergsträsser-corrected stress, no buckling deflection or risk under F2, and no warning when the spring is outside the standard's domain: fewer than 2 active coils, or D/d outside 4 to 20. A designer can accept a spring that buckles or that the standard does not cover. These checks should appear as read-only results beside the design results.

Today addResult in the header always creates a read-only box that starts at "0" and is 1300 wide. That suits the design results, but the new check fields should stay empty until a calculation fills them. The sk field also has to hold the text "Non flambable", which needs a wider box. Rather than write a second helper, I extend addResult with a value argument and a box width argument. They default to "0" and 1300, so every existing call keeps its current look. The header comment should also say that the study now reports the EN 13906-1 checks.

In the window, the checks go in a new group placed below everything, so the design positions stay where they are. The window height grows to fit it. That group holds k, Tk2 and sk, plus two labels. The domain label is tall enough for two lines, because both domain warnings can apply at once. The calculate step calls the variant that also writes the checks. Tests should pin down that there are nine groups, that the new fields start empty, and how three cases render: a spring that cannot buckle, one with a buckling risk, and one with both domain warnings.